The `tavorix-cli compare` command lets through option combinations that the alignment information window never offers. `--kimura` can be given with `--similarity`, even though the correction only applies to differences. `--length` can be given without `--gaps`, although the length only matters when gaps are counted. The help texts also describe the options loosely. I want the command to refuse these meaningless combinations, as the window does by disabling them. The header and help should say so, including that a pair with no value reads "NC".

Today Setup registers `--similarity`, `--percent`, `--kimura` and `--gaps` as independent flags, plus `--length` checked against the words reference, common and total. Nothing ties them together. A user can ask for Kimura-corrected resemblances, which has no meaning. They can also pass `--length common` without `--gaps`, and that is silently ignored. The window disables these same choices: the correction radio for resemblances, and the length group when gaps are not counted. The command line should match it rather than produce output that looks computed but is not.

CLI11 already expresses this. I keep the Option pointers that `add_flag` returns for `--similarity` and `--gaps`. I then chain `->excludes(similarity)` on `--kimura` and `->needs(gaps)` on `--length`. The parser then rejects the bad combinations with its own message before anything runs. I prefer this to checking inside the run function, which would duplicate work and give non-standard errors. I also prefer it to quietly dropping the flag, since a user who typed `--kimura` should learn it has no effect. Since `--length` keeps its value check, an invalid word still fails as before.

The usage line in the file header becomes `[--similarity | --kimura]` and `[--gaps [--length ...]]`. The header also mentions "NC" cells, since the table code now writes "NC" where Kimura is undefined. The help strings get reworded: percentages are of the compared positions, a gap facing a residue counts as a difference, and the length is that of the reference, the common zone or the total. A CLI test should check that `--kimura --similarity` and `--length total` alone both fail to parse. It should also check that `--gaps --length common` and `--kimura` alone still succeed.